The chooser reads a whole folder on the message thread before it shows anything. A large or slow folder, such as a network share or a directory with many thousands of entries, freezes the dialog until the read finishes. Folders should be read in the background. Rows should appear in sorted order as they arrive, the user's selection should hold while they arrive, and a file asked for before its row exists should still get selected once that row appears.

Today listChooserEntries is the only entry point in this header. It reads the folder, filters it by ChooserListingRules, and returns the entries in natural order of their shown names, case ignored. Its comment says it may run on the message thread, and that is where the stall comes from, because nothing lets a caller see entries before the whole read is done. I need the pieces separated. One is a streaming read, readChooserFolder. It hands each entry to a callback in the order the system returns them. It checks a keepGoing predicate before each entry so a reader thread can be cancelled, and it returns errno so the caller can tell a missing folder (ENOENT or ENOTDIR) from one that failed to read. Stopping early returns 0. The sort order becomes a named predicate, listsBefore, so every user of the list order shares one definition.

I keep listChooserEntries, with its comment now saying it is not for the message thread. I am not turning it into an async API. The thread probably sorts each batch before passing it over, and mergeIntoList then places that sorted batch into the existing rows without sorting everything again. The file list needs addEntries to keep the selection by bytes, and it needs to remember a wanted file that has not been read yet. The tests have to wait until the browser stops reading before they check any rows.